Resizing the window by its frame sometimes goes wrong. A size the user drags to is ignored if the program had asked for that size at some earlier point. A drag begun right after the window opens is not followed. A short pause in a drag can make the window snap back to the wrong corner. Choosing a View size while a drag is under way has no effect. Window-system reports should count as the user's unless they are a request still on its way. The scale should follow the edges actually being dragged.

Today `WindowPlacement::ask` records every size it requests in `m_askedSizes`, along with the size before it. `reported` treats any size not in that list as the start of a drag. The list is only cut back to the current size in `checkRest`, once the window system has granted the request. Until then, any size ever asked for on the way is taken as a late answer, even when the user drags to it. The edges a drag moves are worked out in `draggedScale` and `AnchoredOrigin` by comparing the window before the drag with the dragged rectangle. If the window was also moved, or the before-rectangle is stale, that comparison can name the wrong edges. The held-drag scheme (`m_heldDrag`, `kHeldDragMs`, a 1000 ms window) papers over a drag that pauses past a quiet moment, but only by timing.

The cause is that I judge reports against the history of my own requests, not against what the window system has said. A report is a request on its way only if it is the size I last asked for or the size the window system already reported. Anything else is the user's. So I keep `m_windowSystemHas`, the last reported rectangle, and compare each report with it. I compare with `m_rest` only until the first report. That is also the natural source for the moving edges: `MovedEdges(before, inside)` between consecutive reports says which edges the user is pulling. It ignores any sizes I asked for in between, granted or dropped. I store those edges in `Drag::moving` and OR in further edges as later reports arrive while dragging. `draggedScale` then reads across/up-down from `moving`, and `AnchoredOrigin` takes the dragged rectangle and the moving edges. It keeps the far edge only when the near one alone moves, so a full move-and-resize keeps the top left, as before.

With edges read report to report, the held-drag machinery goes. A drag held still past a quiet moment ends, and when it resumes, the next report starts a fresh drag. Its edges come from the previous report, so it is a drag of the same edges. No timer and no `nowMs` are needed, and the `<cstdint>` include and `kHeldDragMs` disappear from the header. `place` and `startMaximise` no longer reset a held drag.

One case needs care. A late answer to an earlier request can differ from both `m_rest` and the last report, so it will start a short drag. When the final answer lands, the drag ends at the size it began with. In `endDrag` I restore `before.wanted` when the dragged size equals the before size. That way, a drag that went nowhere, whether from the window system's own sizes or late answers, leaves the scale unchanged.

Two state changes follow. In Framing, I leave for Resting as soon as the window system reports the window exactly where I asked. A drag begun straight after opening is then followed, and the quiet-time replay of the opening stays as it is. In `chooseScale`, a chosen scale should win over framing and over a drag. Unless the window is maximising, in which case the answer lays out, I set Resting, drop `m_drag`, and place.

Tests should check the following:
- `AnchoredOrigin` per corner, and for a single left or top edge, where the far edge is kept.
- All four edges moving keeps the dragged top left.
- In placement, a drag to a size asked for earlier starts a drag.
- A drag that returns to its starting size keeps the old scale.
- A report right after opening at the asked place ends Framing.
- Choosing a scale mid-drag cancels the drag and places the window.